The worker bridge, which passes progress and status updates from the worker thread to the dialog, still depends on Qt's object system only to wake the user-interface thread. The rest of the framework and its tests are moving off Qt onto the framework's own way of running work on the user-interface thread, so the bridge should stop needing Qt. Once it no longer relies on Qt dropping wake-ups for destroyed objects, a wake-up that arrives after the bridge is gone must still do nothing instead of touching freed memory.

Today WorkerBridge is a QObject. RunSynchronously and SetCloseLabel take the mutex, store the work in pending_ or set closePending_, and then call QMetaObject::invokeMethod(this, "Serve", Qt::QueuedConnection). Serve runs later on the user-interface thread, applies the pending update to dialog_, notifies served_, and, if a close relabel is pending, sets the OK button text to "CLOSE" and calls finished_ outside the lock. The only reason the class is a QObject with Q_OBJECT and Q_INVOKABLE is this queued call. Qt also quietly covers one lifetime problem: a queued call to an object that has since been deleted is simply dropped.

I want to post to the user-interface thread through the framework's PostToUiThread. A posted closure has no such guarantee, though. If it captured `this`, a wake-up still in the queue when the bridge is destroyed would call Serve on a dead object. So I move all the state the wake-up needs (mutex, condition variable, dialog pointer, pending update, closePending flag, finished callback) into a Shared struct held by a shared_ptr. Wake posts a closure holding only a weak_ptr. When the closure runs it locks the weak_ptr; if the bridge is gone it does nothing, and otherwise it calls a static Serve on the shared state. A static Serve cannot reach `this` by accident. Capturing a strong shared_ptr would also avoid the dangling pointer, but it would keep the state alive for no purpose. The weak form fits the header's promise that a late wake-up finds nothing to do.

Two details matter. First, Serve copies finished while still holding the lock and calls the copy after releasing it. The callback may end the dialog and destroy the bridge, so I should not reach back into it for the member afterwards. The local shared_ptr from the lock keeps Shared alive until Serve returns. Second, the new destructor calls Detach. That clears dialog and pending and notifies served, so a worker blocked in RunSynchronously is released, and any wake-up that runs while Shared is still alive sees a null dialog and returns. The wait predicate in RunSynchronously still captures `this`, which is fine because the caller holds the bridge for the whole call. The Shared dialog pointer now has to be set in the constructor body.

Elsewhere, the header loses the QObject include, the base class and Q_OBJECT, and gains <memory>. Whatever build rule runs moc on this header probably needs removing, and that still needs a look. The test files are being moved off Qt at the same time, towards PostToUiThread and a gui_test driver.

A test should show that destroying the bridge while a wake-up is still queued, then draining the user-interface queue, neither crashes nor calls finished. It should show that RunSynchronously returns after Detach instead of hanging, and that SetCloseLabel still produces the "CLOSE" relabel and then runs finished on the user-interface thread, including when finished ends the dialog.